A mesh buffer can end up with an index count that is not a multiple of three, for example when a script adds indices one at a time and then copies the node or asks for collision. The engine's triangle selectors then read a partial triangle past the last index. Selectors built for collision, node picking and world selection should cover only the whole triangles the mesh actually holds.

Today createCollisionSelector passes the node's mesh, or the alpha-test-free ground copy for terrain patches, straight to createTriangleSelector or createOctreeTriangleSelector, depending on countTriangles. The engine's selector reads three indices at a time. If a buffer ends with a half-added triangle, it reads beyond the last index into whatever memory follows. The same direct call exists in the node-pick helper and in createNodeSelector for mesh nodes. I will put one helper, createSelectableMesh, in a shared scene header, so all three call sites agree. Trimming inside each caller would repeat the work. The helper returns a mesh that the caller owns and drops once the selector is built. The selectors copy the triangles, so holding the mesh longer is not needed.

In the collision path, the ground mesh only feeds the selectable mesh, so I can drop it straight after building that mesh. countTriangles should then run on the trimmed mesh, so the octree threshold is based on whole triangles. Animated-mesh selectors are left as they are. The test adds one index to a two-triangle quad, then clones it. It checks that the clone gets a fresh selector holding exactly two triangles.